The fixture helper that seeds the pad's registry values looks up the same key once for each of its three values (RouterHost, RouterPort, Com). It should resolve the pad key once, write all three there, and make clear that they are string (REG_SZ) values.

Today CallsBefore, when bit 0x02 is set, calls host.registry().SetValue three times with kPadKey. Each call presumably resolves the key again before storing RouterHost, RouterPort and Com. The values are NUL-terminated strings, but nothing in these calls states their registry type. I want one lookup of the pad key and an explicit string type on each value, so the fixture matches what the code under test reads back.

My plan is to fetch the key's MemoryRegistry::ValueMap once through Values(kPadKey). Then I write each entry with the static SetValueIn, passing type 1, which I mark in a comment as REG_SZ. I still need to check that Values creates the key if it is missing, as SetValue probably did. I also need to check that SetValueIn exists with this signature, or add it. The byte contents keep their embedded trailing NUL, and setEMVRegistryKey runs after the writes as before. Tests should check that the three values read back with the same bytes and with the string type.